The internet date-time parsing test declares its own single-use helper struct just to hold the rows of its table: input text, fractional-seconds mode, and expected seconds. That struct adds boilerplate to the namespace without adding meaning. The table-driven test should carry its rows more directly, with the same cases and the same assertions, so the file stays short and easy to extend.

Right now `InternetCase` sits in the anonymous namespace with three fields (`text`, `fraction`, `seconds`), and it is used only by `ParseInternetDateTime.ReadsExactlyTheInternetForm`. The loop reaches each field through `row.`, calls `parseInternetDateTime(row.text, row.fraction)`, asserts that `has_value()` matches the expectation, and compares `secondsSince1970` with `EXPECT_DOUBLE_EQ`. A whole named type for one local table is more ceremony than it is worth. I'll make the array a `std::tuple<std::string_view, FractionalSeconds, std::optional<double>>`, which needs `<tuple>`. Then I'll use a structured binding, `[text, fraction, seconds]`, in the range-for so the names stay readable at the point of use. Keeping the struct but moving it into the test body was an option, but the binding gives the same clarity with less code.

The brace initializers such as `{"...", none, 0.0}` and `{"", none, std::nullopt}` should still convert element-wise into the tuple, because aggregate-of-tuple copy-list-initialization works there. None of the rows change, and the diagnostics still stream `text`. The only check needed is that the file still compiles. The test's behaviour, meaning which inputs parse and to what value, must stay identical.